The desktop test suites still repeat their own setup code. Each fixture builds its own simulated board connection, reaches into the application's global state, and keeps its own temporary-file helpers. The string helper that turns UTF-8 text into a Qt string has a one-letter name that is hard to read and search for. Shared test support should be used throughout, and the helper should have a clearer name, so the tests stay readable and consistent.

The output view tests compare the clipboard, the context-menu copy and the accessible text against the editor's content. They turn that content into a QString with `Q(EditorText())`, and `Q` is an inline helper in the shared window test support that wraps `QString::fromUtf8`. That support is being reworked. The main-window fixture now opens through one call on a simulated board instead of setting globals, starting the simulator and building the window itself. The global state is now reached as `Link` rather than `G`. In that rework I am renaming `Q` to `QtText`, because a single capital letter reads badly in assertions and clashes easily with other names. I keep the helper itself as it is and only change its name, so every test keeps the same UTF-8 conversion and the expectations stay the same.

In this file the only work is to follow the rename at its three uses. These are the Ctrl+A copy check, the context-menu clipboard check, and the `shown` string in the screen-reader test. That test compares the character count, the full text and a substring. The window tests also call the helper and are renamed alongside. I still need to search the remaining tests for any other `Q(` call before building.